The modem progress window can't yet be attached to a live modem. Today something else has to copy the dial status and the modem's answers into it by hand, and its "Прервать" button has nothing to act on. I want the window to follow a real modem on its own while it dials. It should show the number and the port speed first, then the modem's answer, such as a busy line. "Прервать" should stop the wait and drop DTR. This needs to be covered by a test that dials over a real pseudo-terminal, not a fake driver.

TModemForm already has what it needs to display progress. BeginProgress and EndProgress show the window and later restore it, ModemAction and ModemCommand put the description text into DescriptionMemo, and OnBreak is the hook behind "Прервать". What it does not have is any link to a TModem. So whoever drives the modem has to forward every action and every recognised answer, and has to fill in OnBreak too. I want SetModem(TModem*) to do that wiring through a TModemLink member. OnAction passes the action, the number and the baud rate read from the modem's port; the rate is zero when the modem has no port. OnCommand passes the answer id, the action, the number, the baud rate and the message description. OnBreak calls Abort and then DTRHangUp on whichever modem is linked at that moment. Keeping the link in the form means it detaches when the form is destroyed, which is why the destructor sets it to nullptr. The form can be dropped before the modem goes away.

Threading is the delicate part. Actions come on the GUI thread, because Dial runs there. Answers come from the port's worker thread, and ModemCommand is supposed to hand the text over to the GUI thread. So the test can't check the text right after Dial returns. It has to pump events until the text says the connection failed.

The test should use a ScriptedPeer behind a PtyTransport. The peer answers "ATD123\r" with BUSY after a short delay. The test sets short SliceMs and SecondMs, and an ExternalWaitProc that processes Qt events while the modem waits. Dial should return 2. The first memo text should be the dialling message with the number 123 and 9600 бод, and the final text should be the busy-line failure. Teardown order matters here. The form and the modem detach from each other and from the port before the port closes and the pty stops.